The week numbers window cannot stand on its own. It reads its month starts, month lengths, Victory Day colouring and the remembered month from the tables that the year sheet's drawing leaves behind. It shows the right thing only if the sheet has been drawn first with the same year and old-style state. Its tests have to build and draw a whole year sheet just to open it. I want the window to work from the year as the main window holds it: the year, the old-style box's state, and the remembered month. It should look, and read to a screen reader, exactly as it does now.

Today frmNomeraNedel takes a SharedTables reference and works out everything itself. Form_Load prints the seven weekday abbreviations down the left, the Sunday one in red, then selects tables.ChosenMonth. List1_Click then does several jobs. It clears a box from ClearLeft to ClearRight and down to ClearBottom, with constants kept in an anonymous namespace here. It calls layOutMonth on MonthStart, MonthDays and isRedNinth(VictoryDay, n) and prints each day in red or the day colour. It prints the week numbers from firstWeekNumber(tables, month) along WeekNumberY. Finally describeWeeks tells the day cursor what to say.

The trouble is where those tables come from. MonthStart is rewritten by the year sheet's DrawDays, so the window silently depends on the sheet having drawn the current year with the current old-style state. The tests show the cost: init builds a SheetPicture and draws the year just so the dialog has tables to read. The window's drawing is also a second copy of layout and colour logic that the sheet has its own version of.

So the window should take what the main window actually owns. That means a const YearModel, the old-style flag, and a reference to the chosen month, which it still writes back on List1_Click so the next opening remembers it. The drawing moves out of the dialog into layers it only paints. Form_Load draws a fixed layer of weekday labels. Each month change builds a Scene from weeksScene(year, oldStyleChecked, month), draws its day layer, and hands the same scene to days->showScene. That way the picture and what the cursor speaks come from one description and cannot drift apart.

The simpler alternative would be to keep SharedTables and fill it from the model before opening the window. I don't want that: it keeps a mutable side channel alive and keeps the window tied to the sheet's table shapes. firstWeekNumber likewise moves to the model's months(checked) array instead of the tables. The weeksgrid sizes and clear bounds move beside the sheet geometry, so the layer code can use them without reaching into this dialog.

Edge cases to hold on to. The early return for month outside 0 to 11 stays, since the list emits that while it is torn down. The day layer must still clear the whole day area on every switch but leave the labels left of x = 26 untouched. February after January must leave no stray days or week numbers. Red days, meaning Sundays, May holidays and Victory Day's ninth, must keep their colours. Old-style years must lay out the same as on the sheet for the same flag. The showScene call passes true so the cursor visits days only, each one saying its week, which is what describeWeeks gave before. I need to check that the spoken text matches. The includes change too: the cursor and grid headers now live under ui, fixedsize under platform, and monthlayout, yearmodel, vbcolor, weeknumbers and weekcells are no longer needed here.

Callers of the constructor need updating. The menu command has to pass the main window's model, box state and remembered month, and that call site needs a look. The widget test drops the sheet and keeps a model, a flag and a chosenMonth. It should pin down several things: firstWeekNumber on model.months(checked) gives the worked first weeks; each worked month's image carries the expected red days; and a click on February sets chosenMonth to 1, sets Label1 to "Февраль", reproduces the February image and leaves the label area unchanged. The plain model test should check week numbers against 2005, where February starts in week 6 and December in week 49, and check the scene's placed days against <chrono>.